A command-line capture that only grabs the screen, saves and exits still pays for starting Qt's whole window system, and that startup costs more than the grab itself. Such runs should skip it and talk to the X server directly. The platform also needs to tell whether a notification area exists to hold the program's icon when its window closes.

Right now the Platform interface can only be had through loadPlatform, which picks an implementation from the running Qt GUI platform. X11Platform takes Qt's own xcb connection, so every run has to build a full GUI application first, even a headless capture handled by CommandLineRun. I'm declaring loadPlatformWithoutGui next to it. It returns the X11 platform on a connection of its own and throws std::runtime_error when the X server can't be reached, matching how loadPlatform reports failure. Callers can then share the same catch-and-print path. I'm not adding a flag to loadPlatform, because the GUI path must keep using Qt's connection and the display Qt was given.

I'm also adding a pure virtual systemTrayAvailable. Every implementation has to provide it. The X11 one checks the _NET_SYSTEM_TRAY_S selection for its screen number and probably a StatusNotifier host on the session bus. A test should pin down the error text for an unset or unreachable DISPLAY. It should also check that a run with Qt options such as -display still takes the full GUI start.